Drawing a result curve or a property curve is a method on the 2D diagram window's logic object. That object keeps accumulating diagram-specific curve building. It should shrink toward chart and menu state, with curve drawing usable on its own by callers, tests and the fuzzer, and with identical drawing behaviour.

Right now DrawCurrentKind calls window.DrawPropertyCurve for property kinds, meaning GrafikArt at or above kFirstPropertyKind. For everything else it calls window.DrawResultCurve. So Graph2DLogic both holds chart state and knows how to turn DiagramData or a PropertySubstance into curves. I'm moving both operations out to free functions that take the Graph2DLogic by reference, declared in their own headers, PropertyCurve.h and ResultCurve.h. Graph2DLogic keeps what the form needs: chart, curves, pointSet, menus. The branch in DrawCurrentKind stays exactly as it is. Only the call form changes, with the window passed first.

Callers need the new includes. That covers this file's header and the fuzzer; the diagram-state test, which calls DrawResultCurve(g, …), keeps its includes as they are. The fuzzer now includes ResultCurve.h, and while I'm there I'll replace its literal 1, 0 with the named kPhaseVapour and kPureToPure. The form code is being updated alongside to reach state through logic_.curves and logic_.pointSet. The existing test should still see no messages and 20 points in curve 1, which pins down that the result path behaves the same.